Component lookups by path can still go through a public overload that takes any run-time string, which bypasses the layer tables whose entries a test checks against the real tree. Every path a lookup resolves should be a checked ReadPath constant, so a misspelt step cannot slip through unnoticed.

Right now ChildAtPath has two public forms. One takes a ReadPath. The other takes a std::string_view, so a path can be built at run time. A deleted template stops a bare string literal from compiling, but any string_view built by other means still gets through. The ReadPath form only forwards to the string_view one. So there is a public door around the InputPaths.h and ProductPaths.h tables, and a path read that way never meets the test that resolves table entries against the tree.

I'll turn the string_view walk into a helper in an anonymous namespace in the implementation file. The ReadPath overload calls that helper. With the string_view overload gone, the deleted literal template has nothing left to guard, so it goes too, along with the <cstddef> include it needed for std::size_t.

The old comment said the path test walks step by step through the string_view overload to name the first missing step. That test still needs a look. It has to find the missing step some other way, for example by building ReadPath values if that type allows it, or by walking children itself. Any other caller that passes a string_view will now fail to compile and must use a table entry. The test should still check that every table entry resolves, and that the error names the first missing step.